The HTML evaluation report misleads on paper and is hard to scan on screen. When printing, every misclassified-page group is shown, but the note above them can still describe whatever confusion cell was clicked last, so the printout claims a filter that was never applied. Group headings can also be left alone at the bottom of a printed page, apart from their images. In the confusion table, cells with a zero share look much like small non-zero ones. Printed reports should show the unfiltered overview text and keep each heading with its images, and empty cells should recede visually.

`htmlReport` writes the misclassified-pages section with a `#pages-note` paragraph holding the overview sentence, such as "… misclassified; click a cell of the table to see only its pages." The print stylesheet already forces `.group.hidden` to display, so on paper every group appears however the screen was filtered. The note, though, is probably rewritten by the page script when a cell is clicked. That text then goes to paper describing one cell while all groups print. That mismatch is the real bug.

I could reset the note from script on a `beforeprint` event, but that needs script hooks and an event that not every print path fires reliably. It is simpler to emit the same escaped overview twice: once in `#pages-note` for the screen, and once in a paragraph with a `print-only` class. Print CSS then hides `#pages-note` and shows `.print-only`. The screen rule joins `.print-only` to `.hidden` as `display: none`, so nothing doubles up on screen. The print copy never carries an id, so the script cannot reach it and it always says what the printout actually contains. The `#show-all` button is printed only when `wrong > 0`, but the note is written in both branches, so the zero-misclassified overview also gets its print copy. A short comment will say why the text is duplicated.

For layout I add `break-after: avoid` to `.group h3` in print, so a heading is not stranded at the foot of a page. Figures and rows already have `break-inside: avoid`.

For the table, a cell whose share `v` is exactly 0 gets `class="zero"`, styled at reduced opacity. The `none` class stays for rows with no test pages, and that branch `continue`s before this one, so the two classes never meet on one cell. A cell clicked while zero still gets `selected` added by script, which probably sets `className` or uses `classList`. I need to check that it does not wipe `zero`. A test should check that zero-share cells carry `class="zero"` and non-zero ones do not. It should also check that the overview text appears once in `#pages-note` and once in the `print-only` paragraph, escaped both times.